The chipdisk player can show where a song is, but it cannot jump to another point in it. It also cannot show a song's own title and artist as the module file names them. Users want to seek within the playing song, and they want the spectrum to follow the new position at once rather than lagging behind. The GUI also needs each song's embedded title and artist, as UTF-8, to show next to its length.

Right now the sound layer built on libopenmpt and SDL2 audio offers FMUSIC_GetTime for the position and soundLayerSongSeconds for the length, but it has no way to move the position and no way to read the module's metadata. To seek, I call set_position_seconds on the module under the output lock. This only happens when the module is the current one, is playing, and ms is not negative. Every other case returns 0, and so does any exception libopenmpt throws. After the seek I zero o.pending, so audio rendered ahead from the old position is dropped and the spectrum jumps along with the sound. Seeking a song that is not loaded, or one that is stopped, should stay a no-op.

For the tags I decode the module lazily, the same way soundLayerSongSeconds does, and read the "title" and "artist" metadata. That read takes the output lock, because the audio callback may be rendering the same openmpt module at that moment. soundLayerSongSeconds has the same race, so it gets the same lock. If decoding fails or metadata lookup throws, the function returns false. The header needs the declarations and an include of string, and the fake sound layer used by tests needs matching stubs. Tests should check that a seek is recorded only for the song that is playing, and that the tags come back per song.